The panel battle interface quietly returns 0 from ItemMaxCharge for any backend that forgets to implement it, so a missing implementation shows up as "unknown charge" and no one notices. Every backend should be required to supply this value explicitly.

Right now IPanelBattle gives ItemMaxCharge a default body that returns 0. The rest of the interface is pure virtual: GetWizard, SelectSpell and the others. So ItemMaxCharge is the odd one out. A real battle backend that should read the object kind table's maximum charge can skip overriding it and still compile. The panel then treats every item's charge as unknown, and that is hard to trace. I'll make ItemMaxCharge pure virtual so the compiler flags any implementer that leaves it out.

NeutralPanelBattle overrides everything else with inert values, so it gets an explicit override returning 0. That keeps its "unknown" behaviour the same. Every other subclass of IPanelBattle, including any test fakes, probably needs its own override too, and I need to check them all. A build is the main test. A small check that NeutralPanelBattle::ItemMaxCharge still returns 0 would pin the neutral behaviour.